When starting a Screamer from the Start menu fails because the node program cannot actually be run (for example the file exists but lacks execute permission), the farm still logs "Screamer N started." and rescans, as if all went well. The user gets no hint of what went wrong or which option to fix. A failed start should not be reported as a success. It should leave an event saying the Screamer could not be started and why, naming the ScreamerFilename option. The Computers view should also update, so its start menus stop offering that Screamer.

Today `Launch` returns nothing. It catches one case itself: when `ScreamerFilename` is `NoneText`, or is not a file, it asks the user with `ScreamerMissingText`, marks the screamer as started and returns. Past that check it calls `StartProcess` and ignores its result, then sets `screamer.Started`. `StartScreamer` calls `Launch` and then always runs `discovery.Rescan()` and a user event "Screamer %1 started.". So a file that exists but cannot be run passes the `isFile` check, fails inside `StartProcess`, and is still reported as started. That false report is the bug.

I want `Launch` to return whether a process was really started. The missing-program path returns false. The normal path returns what `StartProcess` returns. On a failed start I add an event at level 1, under `options.ScreamerName` with the type "Computers Start", that says the Screamer could not be started and gives a reason. To find the reason I write a small helper, `NodeProgramProblem(const TOptions&)`. It checks three things in order: no program set, program not found as a file, program not executable. It returns empty when none of them applies. When the helper has no explanation, for example the process failed for some other reason, the event falls back to saying that the node program named in ScreamerFilename did not run. I declare the helper in the header with a forward declaration of `TOptions`, so other code can probably reuse it for the same wording. That still needs a look.

I leave the behaviour of setting `screamer.Started = true` even on failure as it is. The header comment already says the entry counts as started so the menus do not offer it again. What is missing is that the view reflects this. So on failure `StartScreamer` calls `farm.People.Refresh(TView::Computers)` and returns false, skipping the rescan and the "started" user event. I considered making `Launch` itself refresh, but `StartScreamer` is the caller that owns the menu flow, and keeping the refresh there keeps `Launch` focused on starting the process. The early missing-program path in `Launch` still uses `People.Ask` rather than an event. So the user hears about a missing program directly, and about an unrunnable one through the event log. I update the header comments of both functions to say this, and to add "the start failed" to the reasons `StartScreamer` returns false.

Edge cases: the early check in `Launch` only tests `NoneText` and `isFile`. A non-executable file therefore reaches `StartProcess`, and the helper's permission branch is what explains it. A program that exists and is executable but still fails gets the generic message. The `NoneText` and not-found branches of the helper will rarely be hit from `Launch`, because the early return catches them first. Still, they keep the helper correct on its own. I also rewrap two long lines, in `NodeParameters` and in the `ScreamerConfig` default, without changing behaviour.

Tests should pin down several things. `NodeProgramProblem` returns empty for an executable file, and names the option in each failure case, including the permissions wording. With a non-executable file, `StartScreamer` returns false, emits no "started" user event and does not rescan. The screamer still ends up with `Started` true, and an event with type "Computers Start" is recorded. The missing-program path still asks the user and returns false.